On the client and supplier account pages, wheel or touchpad pull-to-refresh can fire repeatedly. Notches that keep coming while a reload runs, or just after it finishes, start further requests. One pull gesture should send exactly one reload. A new gesture after the wheel pauses should refresh again.

Today the wheel branch of eventFilter works out dy from the pixel delta, or a third of the angle delta. If dy is positive and the list is at the top, it calls pulled(dy) every time. Nothing checks m_refreshing there. A long wheel spin or touchpad swipe keeps building up the pull and can fire another reload while one is in flight. Once the answer clears the refreshing state, the same ongoing gesture can trigger yet another. The wheel has no gesture end event, so I treat a pause as the end. A single-shot timer, restarted on every wheel event through Kit::Debounce::start, clears a flag recording that this gesture already refreshed. In the header I need a QTimer forward declaration, the pause length, the flag and the timer pointer.

I guard the pulled call on neither refreshing nor already-refreshed. Afterwards I set the flag from m_refreshing, so a pull below the threshold doesn't use up the gesture. The event is still consumed at the top either way. Tests should hold a reply and show that many notches or touchpad steps send one request. They should show that after the answer, a fresh pull reloads again. With real debounce timing, they should show that continued turning after the answer starts nothing until the wheel pauses.